The security event list is capped at 500 entries, and rejected inbox items count toward that cap like everything else. Any sender, or the server, can produce rejections at will, so a burst of them can push identity warnings and credential-change notices out of the list before the user sees them. Warnings should stay in the list whatever the volume of routine rejection events.

Right now `sync_inbox` pushes one `message_rejected` event for every item that fails. Each event's detail includes `outcome.error().message()`, and for a failed identity fetch that text can carry words the server chose. `push_security_event` trims the list to 500, and as far as I can tell it simply drops the oldest entry whatever its kind. So one sync full of made-up items can evict every warning. I'll fix this in two places. In `sync_inbox` I'll count the rejections and push a single event per run, built from the count and the first reason. That reason comes from a new `rejection_reason` that keeps our own error messages and replaces server-derived or unexpected ones with fixed wording. In `push_security_event`, once the cap is reached, the oldest routine event goes first, and the oldest entry of any kind goes only when no routine event is left. A per-kind cap or rate limiting would also work, but both add more rules than picking what to evict.

The test has to pin down the ordering. Push a credential change, a rejection and an own-identity warning, then 600 more rejections. Both warnings should stay at the front in their original order. The early rejection at time 2 should be gone, and the list should hold the most recent 498 rejections, starting at 112 and ending at 609. A second case uses warnings alone: with 501 of them, the one at time 0 should be dropped.